The preview program that fills every page of the main window with sample content leaves the mail header list and the mail reading page empty. Now that both pages get colors from the color scheme (the header list, its column captions, the From/Recipients/Cc/Date/Subject values and the mail text), there is nothing on them to judge those colors by. Both pages should show realistic sample content: a few received messages with German umlauts and ß, the download controls enabled, a status line, and one message opened with recipients, a date and a body.

This main() builds the window and feeds each page demo data. The drivers' log, for example, gets log lines with umlauts and a status message, then the radar item is made visible and a launch path is set. The mail pages get nothing, so after the color scheme is applied they show an empty tree and empty fields. The new rows for lvHeaders, MailBody and the five value labels can't be checked, and neither can the header captions that ApplyColorScheme now paints on the list background.

I'll do it the way the drivers' log does. I fetch the pages with w.page(PageMailHeaders) and w.page(PageMail) and static_cast them to MailHeadersPage and MailPage, which needs both headers included. For the header page I enable download, add three rows (sender, subject, short date) and set a status text with a leading space, the same way the log's message has one. Then I fill the mail page through setFields in this order: sender, recipients, cc, date, subject, an empty field, and the body. I should check what that empty slot is in MailPage before I commit to the order. The body uses blank lines, a signature and an attachment note so the text area actually scrolls and wraps. The second sender and subject match the second header row, so it looks like that message is the one opened.

I use QStringLiteral with umlauts and ß in names, subjects and the body on purpose, to check that the non-ASCII text renders correctly in both the tree and the text. A useful check is to run this program with each color scheme. The header captions should not keep the style's gray. The values should be light blue. The body should switch to orange only while it has focus and go back to the readable color when it loses it.